Several source files have lines that run past the column limit our formatter enforces. Long calls, loop headers, lambda signatures and one-line if statements spill well beyond it. That makes the files awkward to read side by side and keeps a formatting check from coming back clean. I want these files to match exactly what the formatter produces under the current configuration. That includes wrapping and, where the formatter cares, include order and initializer alignment. There must be no change at all to behaviour, identifiers or logic, only to layout.

In this property-page file, a handful of statements sit on single long lines. Complain passes the message text, a resource caption and Prompts::kExclamation to Prompts::Get().Message in one call. The CGraphicsPropertyPage constructor walks the series with a for header that puts GetFirstSeries and GetNextSeries on the same line. It also declares the button lambda with its member-function-pointer parameter on one line, and wires currentRowChanged to OnSelectionChange in one connect call. UpdateShowHideText keeps an if-with-initializer and its setText body together on one line. All of these exceed the configured limit.

The cleanest fix is to let the formatter reflow them rather than hand-editing. I could shorten things by pulling the caption string into a local or giving the slot pointer a type alias. That would alter the code's structure for a purely cosmetic goal, and it would drift from what the formatter would later produce anyway. So I break at argument boundaries and align the continuations the way the formatter does. The for header splits after the condition, the lambda's last parameter aligns under the first, and the connect call wraps before the slot pointer.

One spot needs a careful look. In UpdateShowHideText the body moves to its own indented line under the if, still without braces. The condition and the single controlled statement stay the same, so the setText call runs under exactly the same condition. Nothing else in the file should move. Any reflow must stay within whitespace and line breaks.

The same pass runs over the sibling files. That covers the setWindowFlags calls in the dialogs and the range-for loops over the date pickers. It also covers the single-line SetData and Frame definitions, the AddSeries and AddPoint calls, and the SaveFile prompt. It also moves the cstring include after the Qt headers, and adds the extra spacing the formatter wants in the SeriesOf initializer list. To verify, the project should build unchanged, and running the formatter in check mode should report no differences on these files. A whitespace-insensitive comparison against the previous contents should also show nothing.